When a response's header text holds several header blocks, the response header parser reads only the first status line. Those extra blocks come from a proxy's CONNECT answer, an interim 100/103 reply, or trailers. The parser should read the actual reply's block, meaning its code and its Location. It should also reject status codes that are not three digits, so the caller acts on the same reply libcurl does.

Today `set` takes everything up to the first newline as the status line and hands the whole raw text to `CHttpHeader::set`. Behind a proxy, the "200 Connection established" from CONNECT therefore wins. A fields lookup on the full text may also pick up a Location from the tunnel or an interim reply rather than the real one. The code check only asks for a non-empty string, so "2000" or "20" passes. I'll split raw into lines and find where blocks start: a non-blank line at the top or right after a blank line. I'll choose the last block that begins with "HTTP/", so later trailer blocks don't win, and fall back to the first block otherwise. Only lines from that start up to the next blank line get parsed, through `setLines`. I'll also require exactly three digits.

The header comment needs to describe this. Since the session probably now reads redirects through this class, a test should drive real libcurl transfers against a canned loopback server. The cases are proxy tunnel then redirect, 100 or 103 followed by a reply, trailers, and folded lines or tabs. Each case should check that our code and Location agree with libcurl's.